The local-service poll loops (StatusPoll, RunInfoPoll, TaskInfoPoll) depend on an application-wide QNetworkAccessManager session, and each constructor takes an optional session pointer that callers have to thread through or leave to a global default. For a single GET at a time against a loopback service, that is heavy and ties every loop's lifetime and behaviour to a shared object. I want each poll loop to own its HTTP traffic to the local service, with no session parameter. Stopping or deleting a loop must still cancel its request. Deadline, answered, status and body reporting must behave as before.

Today LocalPollLoop keeps a QNetworkAccessManager pointer. It defaults to localHttpSession(), a lazily created manager parented to the application with the proxy turned off. It also keeps a QPointer to the reply in flight. request() calls getLocal(), clears m_reply in the callback, and reparents the reply to the loop so that deleting the loop deletes it. stop() deletes the reply to abort it. isRunning() checks the reply pointer and the timer. getLocal() itself adds a read-buffer limit, a deadline timer parented to the reply, and a Content-Length check on metaDataChanged.

I want to replace that machinery with a small HTTP client held by value in each loop. It speaks HTTP/1.1 over a plain socket and exposes get, cancel and busy. Because it is a member, deleting the loop tears it down with no reparenting, and stop() becomes a cancel. The loop already allows only one request at a time, so one client per loop fits. I could keep injecting a manager and just hide the global, but that keeps the parameter on three constructors and the network-thread buffering that getLocal had to work around.

Several edge cases matter. The callback runs handle(), may arm the timer, and then publish(), and a receiver may delete the loop there. The client therefore must not touch itself after invoking the callback, and I need to check that in its implementation. The request line has to build the target from the URL, falling back to "/", and bracket an IPv6 host, adding the port when one is set. The socket should still bypass any proxy. The existing body cap and deadline semantics should carry over. If the connection is kept open between polls, the server may close it while idle or drop a request on it, and the client has to handle both cases sensibly.

The header needs to include local_http.h because the client is now a complete member. The QNetworkAccessManager and QNetworkReply forward declarations and LocalReply's forward declaration go away. Callers that pass a session need updating; I still have to look them up. Tests should pin down several things. Successive polls should probably reuse one connection, which a server counting connections and requests can show. After the server closes every socket, polling should recover. A dropped request should give a defined outcome. stop() and deleting the loop inside a signal should cancel cleanly.